The CGI runtime is being offered as a shared library alongside the static one, but the page helpers in this header (the JSON reply printers, the cross-site request check, the file and EEPROM read/write calls, int2enable and SendDataToCntMgmt) are not marked as part of the library's public interface. Pages linked against the shared runtime probably cannot resolve them. Every function a page is meant to call from this header should be visible from the shared build, the same way the core form and request API is, while static builds keep working unchanged.

Today this header declares its helpers as plain C prototypes inside the extern "C" block: cgi_response_print, cgi_response_print_status, cgi_request_is_cross_site, cgi_read_file, cgi_write_file, cgi_read_eeprom, cgi_write_eeprom, int2enable and SendDataToCntMgmt. Nothing on them says they belong to the library's exported surface. The core header is getting the same treatment: every request variable, cgiIn, cgiOut, the form functions and cgiMain are prefixed with CGIC_API, and cgiRequestMain moves into that public header so that a small static piece of the page can supply main() and simply call it. If the shared library is built with symbols hidden unless marked, which is probably the reason for the macro, then these helpers would stay hidden and pages using them would fail to link against the shared runtime.

The fix is to mark each declaration here with the same CGIC_API macro, including cgic_api.h here so this header does not depend on include order to get the definition. I prefer this over a linker version script or an export list kept in the build files: the macro already marks the core API, keeping the export decision next to each prototype means a new helper cannot be forgotten in a separate list, and both headers follow one convention. Marking the whole extern "C" block some other way would also pull in anything added later by accident. The macro goes on the declarations only. The definitions probably pick it up through including this header, but that needs a look in the source file.

Edge cases are mostly about the build modes. For the static library the macro should presumably expand to nothing, so behaviour and signatures stay identical; that expansion needs checking in cgic_api.h. SendDataToCntMgmt uses uint8 and uint32 from device_defs.h, which stays included, so the types do not change. The pair of EEPROM prototypes each needs its own marking, and the wrapped continuation line of cgi_response_print_status gets realigned under the longer first line. Any other header exposing helpers that pages call probably needs the same pass.

A test should link a minimal page against the shared runtime and call each helper from this header, so that a missing export shows up as an unresolved symbol. Checking the shared object's dynamic symbol table for each of these names is a cheaper second check. The static build's existing tests should pass untouched, confirming the macro changes nothing there.